When I trim the end of the edit in the viewer's timeline strip, the handle I am dragging does not stay under my pointer. The rest of the strip also shifts while I drag. This makes precise trimming hard, because I cannot see where the cut will land. During the drag, the dragged handle should follow the pointer and everything else should stay put. Once I let go, the strip should refit so the whole, now shorter, edit is shown again.

The strip maps time to points using a scale tied to the edit's current length, probably so the whole edit always fills the track. That scale is likely recomputed as the length changes. Pulling the trailing handle of the last segment (timeline.segment.2.trailingHandle) shortens the edit on every move. The strip then stretches what remains to fill the width, so the handle drifts away from the pointer. Earlier handles, such as the cut at timeline.segment.1.trailingHandle, slide to new places. The user is chasing a moving target.

I plan to capture the scale when the trim press starts and hold it for the whole drag. Each move then converts pointer travel into seconds at the press-time scale. The dragged handle tracks the pointer, and untouched handles keep their positions. On release I drop the frozen scale and let the strip refit. I could instead keep refitting live and correct the pointer mapping each step, but the drawing would still jump and the feedback would stay confusing. The frozen scale has to be cleared on release, and probably also when a drag is cancelled, or the strip would be left at a stale scale.

The test drives the drag in ten steps to a total of -166 points. At each step it checks that the end handle is within 2 points of the pointer and the cut handle within 0.5 of where it was. After release, the new duration should be 26 + (-166 / track width) × 26 seconds, within 0.15. The end handle's right edge should return to its original place, showing that the refit happened. It can reuse the existing ViewerTrimDragEnd fixture under a new name.